Writing the run journal for a very large run, such as one with a million names, needs the whole JSON text in memory at once before it reaches disk, and that can be a great deal of memory. The journal file should be written as its text is produced, without ever holding all of it. The atomic replace must still hold: a reader sees either the old file or the new one.

Today JournalToJson avoids building a JSON tree, but it still adds every element into a single std::string. It even reserves space up front from the path sizes plus 64 bytes per identity entry. WriteJournalFile then passes that string to writeFileAtomic, so the complete text is in memory for the whole write. For a huge journal that string is the main memory cost. I will add WriteJournalJson, which sends its output to a platform::ContentSink through a small buffer that flushes at about 64 KiB. Once the sink refuses a piece, everything after it is dropped and the function returns false. JournalToJson stays and becomes a wrapper that collects the pieces, because JournalFromJson callers and tests still want a string.

On the file system side, streamFileAtomic takes a producer. HostFileSystem's version writes each piece into the temporary file, and writeFileAtomic now calls it. The default implementation gathers the pieces, so fakes keep working. WriteJournalFile should probably call streamFileAtomic. Tests should check three things: the streamed output matches JournalToJson byte for byte, including the hex-encoded paths; a sink that fails partway makes the call return false; and when that happens the existing file is left untouched.